Every time an emote or badge address is needed for a chat line, the endpoint address is worked out and parsed again from scratch. On busy channels this means repeated, identical work for every line. Resolve each configured address once and reuse it until its setting changes.

Right now Endpoints::url calls overrideOf for the key on every call. It checks that any override is a valid service URL, then builds a fresh QUrl from either the override or key.fallback. Emote and badge links are built from this for each line, so one unchanging address gets parsed over and over. I'll keep the resolved QUrl in a mutable QHash keyed by key.name. url() is const and other callers probably depend on that, so the cache has to be mutable. It can sit next to m_reported, which is already mutable for the same reason. A cache hit returns the stored URL, and a miss resolves the address and stores it.

Invalidation is the edge case. Endpoints::set changes m_overrides for a name, so it must drop that name's cached entry, or the old address keeps being served. Any other path that writes m_overrides, such as reloading from m_path, still needs a look, because it would also need to clear the cache. I'm fairly sure overrideOf only reports a bad override once, through m_reported, so caching shouldn't hide any warnings, but I'll confirm it. A test should show that repeated url() calls return the same address, and that after set() the next url() call returns the new value.